Refreshing a record source always reads every row of its table or query at once, even when the caller only needs the columns or asks for nothing until later. With about 7,000 rows this is wasted work at start-up, before anything is shown. I want a second way to refresh. It opens the file and checks the row source and its columns straight away, so a missing table, query or field is still reported at that call. The rows are read only when something first asks for them. Callers must see the same counts, positions and values as with an ordinary refresh.

Today `Refresh` writes back, ends any edit and opens the database. It keeps the rows in memory only when they are still current: same database, source and parameters, and a generation equal to the file's. Otherwise it calls `RowSet::load`, which reads the rows. It then places the source on row 0, or on AfterLast when there are no rows, and fills the bound controls. Nothing lets a caller open the source and postpone the row read.

I will move the body into `reopen(bool later)`. `Refresh` calls it with false. The new public `RefreshLater` calls it with `m_bound == nullptr`, because a source with bound controls has to show a row now, so it reads at once. When rows must be read and `later` holds, I take a set from `RowSet::columnsOnly`. That still reads the shape and throws `StoreError` for a bad source, but it holds no rows. A new `m_rowsPending` records this, and the place stays Nowhere. The row-placement code moves into `placeOnFirstRow` so that the later read can reuse it. The current-rows test also has to require `!m_rowsPending`. Otherwise a columns-only set with a matching generation would count as current, and the rows would never be read.

The deferred read lives in `settle()`. It is const because `RecordCount`, `AbsolutePosition`, `BOF`, `isEOF` and `hasCurrentRow` are const and must answer as if the rows had always been there, so it uses a const_cast to call `readPendingRows`. Every method that used `requireOpen` to get at rows changes to a new `requireRows`: the moves, the finds, `AddNew`, `Edit`, `Delete`, `field(int)`, `valueAt`, `readRows` and `readColumn`. `requireRows` is `requireOpen` followed by `settle`, and `shownText` settles as well. Code that only needs column names, such as `fieldCount`, can keep `requireOpen`, because the columns-only set already has them. I could have made `Refresh` itself lazy. I don't, because some callers rely on it placing the source on the first row and filling the controls right away.

`readPendingRows` reloads from `m_rows->source` and `m_rows->parameters`, the values captured at the refresh, not from `m_source` and `m_parameters`. Those may have been changed since without a new refresh, and the deferred read must be the rows of the refresh that asked for them. If that load throws, `m_rows` is assigned only after a successful return, so the columns-only set and the pending flag both survive. The source then simply waits for its rows, as the header comment promises.

`writeBack` has to skip a pending source. No row was shown, so nothing can have been typed over one, and calling `Update` there would force a read for no purpose. `release` must clear the flag along with the rows. The row-set side is needed too: `RowSet::columnsOnly`, with the column-taking code shared with `load`. The finder and the RowSet changes that go with this, `fileFinds`, `hasColumn` and the reset of `fileFinds` on a copied set, deal with answering early finds from the file. They are a separate concern from this file.

Tests should check the following. `RefreshLater` on a missing table or query throws at once. After `RefreshLater`, the record count, `BOF`, `EOF`, `AbsolutePosition` and the first find or move match what `Refresh` gives. A bound source shows its first row immediately. A failed deferred read leaves the source pending, and a later call retries. A `Refresh` after an unused `RefreshLater` reads the rows rather than treating the columns-only set as current. `Close` after `RefreshLater` leaves nothing pending.